The stream processors hand frames around as raw pointers with unwritten ownership rules. The JPEG pull path takes a frame and either returns that same object or deletes it, so a caller cannot tell after the call whether its frame still exists. The assembly path returns freshly allocated frames that every caller must remember to delete. Tests and the fuzz harness wrap and unwrap these pointers by hand. The interfaces should make ownership plain: callers keep the frames they pass in, and they own whatever picture comes back, with no manual deletes anywhere.

Today `processVideoFrame` on the MJPEG processor takes a `ZeloFrame*`. It returns null for a null frame. For a frame of 59 bytes or fewer it deletes the frame and returns null. It also deletes any frame that lacks the trailing 0xFF 0xD9 end-of-image marker. Otherwise it returns the same pointer. `assembleAndProcessVideoFrame` builds a `new ZeloFrame` and deletes it again if allocation of its data failed. There is a second problem in the pull path: it computes `end` from `d->data` before checking that data is non-null.

I'll have both functions return `ZeloFramePtr`, an owning unique pointer, and have the pull path take a `const ZeloFrame&`. The processor then never consumes its input. The caller's frame lives on unchanged whatever happens. When the frame passes, I return `std::make_unique<ZeloFrame>(frame)`, a copy that shares `d` with the input, so no bytes are duplicated. The other option, taking a unique pointer by value and handing it back, would keep the "maybe the same object, maybe gone" shape that is the actual problem.

In assembly, `reset()` replaces the explicit delete. The `reject` lambda's return type changes to `ZeloFramePtr`. The null-data check now comes first, folded into the length check. The H264 processor shares the base interface and gets the same treatment. Its two-pictures-per-packet case then simply lets the earlier picture drop out of scope. Callers that wrapped results in `FramePtr(...)` or passed `&frame` need updating, and so does the fuzz harness, which should trap if a passed frame's `d` differs from the input's.

The tests should pin down four things. A default (data-less) frame is rejected. A short frame is rejected. A frame without the end marker is rejected. A valid frame yields a separate object whose content matches, while the caller's frame stays usable afterwards.